When a warning box is shown through CWarnMessage::ShowMessage and its parent widget is deleted while the box is still waiting (for example through deleteLater), the application can crash. The call should simply return 0, meaning the box closed without a button, and leave no box open.

Today ShowMessage builds the CWarnMessage on the stack with the given parent, runs exec(), and then reads Result(). The box is a child of the parent. If the parent is destroyed while exec() is spinning its event loop, for instance by a deferred delete, Qt's parent–child cleanup deletes the box too. When exec() returns, the stack object has already been destroyed, so Result() reads freed memory, and the stack destructor runs a second time on leaving scope.

I will instead create the box on the heap with std::make_unique and watch it with a QPointer. After exec(), a null QPointer means the parent already took the box down. In that case I release the unique_ptr without deleting and return 0. Otherwise I read Result() and let the unique_ptr free the box. The off-GUI-thread early return stays as it is. A test should delete the parent with deleteLater once the box is visible, then check that the answer is 0 and that no box remains open.